A preview run keeps going until it finishes or hits its time budget, even when a newer preview request is already waiting or the worker is shutting down. That wastes time on results that will be thrown away. Make previews stoppable by the caller, keep the last good preview on screen, and do not switch off Auto Preview or report a notice when the caller stops one.

Today RunPreview takes only the area size. Its budget callback, BeforeDeadline, checks only the clock against previewSeconds. When the run stops, it restores the kept preview planes, sets settings.Preview to 0, sets autoPreviewSwitchedOff and adds the "takes too long" notice. The apply path already passes a RunOptions to ApplyToImage, so I'll reuse that type. RunPreview gets a defaulted RunOptions parameter, which leaves existing callers unchanged. I'll fold keepGoing into the deadline struct rather than chaining two budgets. BeforeDeadline then records whether it was the clock that said no.

The restore of the last preview happens on any stop. The Auto Preview switch-off and the notice happen only when pastDeadline is set. An empty keepGoing must count as "go on". The preview worker passes a lambda that reads pending and quit under the mutex. A stopped run produces no image, and a superseded result is not delivered. Tests should cover three cases. A caller stop leaves the old planes, with Preview unchanged and no messages. A deadline stop still switches Auto Preview off. A preview run without options behaves as before.